When a port row's button will force quit a whole process group, its tooltip names the group, e.g. "Force quit npm run dev (1 process) (SIGKILL)". Screen reader users instead hear the single listener's action, command, port and PID, which misstates what activating the button kills. The spoken name should match the tooltip.

Right now PortRow::applyState builds the tooltip from canForce_ and forceTarget_. When canForce_ is true, the tooltip says "Force quit <target> (SIGKILL)", with the target falling back to displayName when forceTarget_ is unset. The accessible name is always the generic "%1 %2, %3, port %4, PID %5" string: actionWord, displayName, the listener's command, port and pid. So when the button would kill the rest of a group, the tooltip says so but a screen reader announces only this one process. That is wrong about the consequence of pressing it.

I'll make the accessible name use the same force-quit wording, but only when canForce_ is true and forceTarget_ is actually set. Otherwise it keeps the detailed per-listener string, which is still accurate for a single process and more useful there than a bare name. I won't simply reuse the whole tooltip text. In the stop case the tooltip has its own suffix and lacks port and PID. The popover test that already checks the group tooltip should also assert that accessibleName() equals "Force quit npm run dev (1 process) (SIGKILL)".